Two loaders of small per-song JSON state files, the drum map and the saved anchors, each carry their own copy of the same logic. That logic treats a missing file as empty, rejects non-JSON with a "not valid JSON" error, and reads the text. They should share one helper so the behaviour and error messages stay identical and new state files get it for free.

Right now both _load_drum_map and _load_saved repeat the same steps. They check fs::exists with an error_code and return empty when it is false. They parse platform::read_text_file with exceptions off. If the result is discarded, they throw platform::FormatError "{path}: not valid JSON". Only after that do they look at the shape, object or array. Every further state file would copy this again and risk drifting. I am adding a declaration to the platform file helpers, next to read_text_file, that returns std::optional<nlohmann::json>. An empty optional stands for "does not exist" without overloading null JSON, which a file could really contain. The shape checks stay in each caller because their messages differ.

Edge cases stay the same. An existence check that fails with an error code counts as absent. Unreadable files still raise IoError through read_text_file. Both callers drop their now-unused <fstream> and <sstream> includes. A test should pin down three things: a missing file gives nullopt, garbage text throws FormatError with that exact message, and a valid file round-trips.